Running a merge again removes files that look like a cut-off copy's temporary, ".name." plus six letters or digits. A user's own file such as ".grades.backup" fits that pattern, so it can be deleted without warning. Temporary files from an interrupted copy need a name that nothing else is likely to use. Cleanup should then remove only those files and leave every user file alone.

CheckedFileCopy::copy writes into a QTemporaryFile beside the destination. Its name is "." plus the file name plus ".XXXXXX", and Qt fills in the six Xs. leftoverOf recognises a leftover with the pattern ^\.(.+)\.[A-Za-z0-9]{6}$ and returns the captured original name. Any hidden file whose last dot is followed by exactly six alphanumerics also matches, for example ".name.backup" or ".notes.draft1". Those files then count as debris, and a later run removes them. The six random letters are the only thing setting our files apart, and that is too weak.

I'll put a distinctive marker, ".tallyo-copy-", between the name and the six placeholder characters. The prefix stays ".". The temporary template and the recognising regex should both be built from the same constants, so they cannot drift apart. The marker goes into the regex through QRegularExpression::escape, so its dots match literally. The capture still returns the original file name, and that name may itself contain dots.

One edge case: leftovers from an interrupted copy made before this change no longer match, so they are simply left in place. That is the safer failure. Tests should check three things: that a name built from the template is recognised and maps back to the original name, that ".name.backup" is rejected, and that a name which has the marker but not exactly six trailing characters is rejected.